Pictures in the cave map and elsewhere look soft or blocky on high-DPI screens. Each picture is rendered at its logical size and then stretched by the display's scale factor, so tiles drawn at 200% or 150% lose detail. Pictures should be rendered at the screen's real pixel density, so they stay sharp at any scale factor and still take the same logical space as now. A window moved to a screen with another scale factor must show the picture rendered for that screen, not a cached copy made for the first one. Drawing should not get slower because pictures are re-rendered for every tile.

Today `Picture::pixmap` takes only a logical `QSize`. It renders `image(size)` at exactly that many pixels and caches the result in `renderings()`, keyed on path, width and height. On a screen with a device pixel ratio above 1, Qt then scales that small pixmap up, which is where the blur comes from. The pixmap carries no device pixel ratio, so nothing downstream can tell it was meant for a denser screen.

I want callers to pass the ratio too. The picture is then rendered from its source at `qRound(size * dpr)` device pixels, and `setDevicePixelRatio(dpr)` is set on the result so it still paints at the requested logical size. Rendering from the source is the point; upscaling the old logical pixmap would only reproduce the blur. The cache key has to change with it. I store device width and height plus the ratio in hundredths, and compare and hash the ratio as well, because the same pixel dimensions at a different ratio give a picture with another logical size. Rounding the ratio to hundredths keeps fractional factors such as 1.25 or 1.5 stable as keys despite float noise. Odd logical sizes at fractional ratios get rounded device sizes, which is acceptable. The null and empty-size cases still return the static empty object. I also add a `QImage` variant with its own cache, since the map's drawing surface is probably going to take the `Picture` and compose tiles into an image rather than a pixmap. The callers in `frmCave` that passed `pixmap(TileSize, TileSize)` now pass the picture itself. I still need to check the header and any remaining callers of the old signature.

Tests should pin down a few things. At dpr 2, the result has twice the device size, a devicePixelRatio of 2, and the requested logical size. Repeated calls return the same cached object. Asking at 1.0 and 2.0 gives distinct entries. Null pictures and empty sizes give null results in both variants.